When a project file is read, the pins of an element come back in whatever order they are stored as owned components. The element's input, output and tap lists then lose the order that was saved. The lists should come back in the stored order, whatever order the pins arrive in. Otherwise pin order, and anything that depends on it, changes after a save and reload.

A project file stores each pin list as a list of names first. The owned pin objects come later, one at a time. Today TComponenteBase has CopyPinsFrom for copies, but nothing keeps the stored names, so a pin read from the file cannot be put in its saved place. I am adding a small helper that keeps the stored names per kind, one each for 'E', 'D' and 'S'. As each pin is read, it goes in before the first listed pin whose name ranks later, matched ignoring ASCII case. This gives the right order no matter how the pins arrive, which plain appending would not. The amplifier and multiswitch control lists need the same handling, so those classes get matching methods.

AttachStoredPin must refuse a pin owned by another element, a pin already in the list, and a name that is not stored, and report false in each case. The kind check maps 'E' to inputs, 'D' to taps and anything else to outputs. The project reader still needs a look so that it calls both methods. Tests should attach pins out of order and check that the final order matches the stored names. They should also check that a duplicate, a foreign owner or an unknown name is rejected.